When a settings save fails, the retry dialog shows the file path and message, but a long path with no break points runs right up to the box's edge, so text touches or clips against the border. It should keep some breathing room from the edge.

AskRetryFailedSave builds a QMessageBox that reports the IniWriteError, including the file path, and offers retry and close buttons. The path is one long unbreakable token, so word wrapping in the box's labels finds nowhere to split it. The label then fills its full width and the text ends flush against the right edge of the dialog, which looks cramped or cut off.

I don't want to insert artificial break points into the path, because it holds file-name bytes and must stay exactly as it is. Resizing the box is also unreliable, since QMessageBox manages its own layout. Instead, before exec, I walk every QLabel child of the box and give it a fixed right contents margin, stored as a named constant in an anonymous namespace. This probably also catches the icon label, but a right margin there does no harm. A test should open the dialog with a very long path and check that every text label has that right margin and that the retry/close result still comes through.